The seven-bit text conversion handles invisible Unicode formatting characters badly. A zero-width joiner (U+200D) after ordinary text probably comes out as a visible placeholder such as "?". It should vanish, so that text copied from modern sources stays clean.

The SevenBit cases show the current rules. Control characters become spaces. Accented letters lose their marks, so "K\xC4\x8D \xC3\x8D\xC3\xA9" becomes "Kc Ie". Typographic dashes, quotes and the euro sign get ASCII spellings. Anything else that cannot be mapped, including invalid or truncated UTF-8, becomes "?". A zero-width joiner is a valid code point with no mapping, so it probably falls into the "?" branch. That is wrong: it has no glyph, and its output should be empty, not a space or a placeholder. The change belongs in the converter's mapping, which still needs a look.

The rule must act on the decoded code point, not on raw bytes. The case "caf\xE9_x \x8D\xFF" has a lone \x8D byte that must still give "?". That same byte is the last byte of U+200D (E2 80 8D). Related characters like U+200B, U+200C and U+FEFF probably deserve the same treatment. For the test, I add a trailing U+200D to the accented-letter case and keep the expected output "Kc Ie". That shows the joiner is dropped without changing the text around it.